The game assumes everything lives beside the executable: the log, config.xml and the media folder are all found by joining paths onto the executable's folder. That breaks an installed copy, where the data sits elsewhere and the log may not be writable next to the binary. The log and config should go in proper per-install places, with the data found wherever it is installed, and the log should say which folders were chosen. The waypoint editor should also edit the graph the monsters actually use. Testing would be easier with a command-line option that places just one ninja.

Right now main sets Gexepath from executableFolder(), and every path is built from it: openLog joins "\\log.txt", readConfig gets "\\config.xml", and openEditor's default waypoint file is "\\media\\orvendMap\\waypoint.wpn". Each goes through nativePath. So one folder has to serve as data, config and log location at once. I want a single object that works out these locations once, so I build a GameFolders value at startup and ask it for dataFolder, configFile and logFile. Gexepath stays, since other code probably still reads it, but it now holds the data folder. Its comment has to change to say it is the executable's folder or the install's data folder.

The log folder may not exist on a fresh install, so openLog creates it before calling setpath, and it writes folders.description() as its first line. A bug report then shows which layout was picked. The editor's default waypoint path goes through mediaFile rather than being glued onto Gexepath by hand, so media lookup has one rule. I still need to check that mediaFile accepts the backslash-prefixed form.

The editor ordering is a real bug. openEditor runs before startLevel, and the level loads its own waypoints afterwards, so the graph the editor loaded is probably not the one the monsters use. I move openEditor after startLevel. For the single-ninja option I hold the ninja in a unique_ptr, created only when options.oneNinja() is set, and reset it after gameLoop and before drop(), so it never outlives the device. A test should check that the log lands at logFile() with the description first, that config is read from configFile(), and that without the option no ninja is created.